A Collection used as a first-in first-out queue (Add at the end, Remove 1) slows down as it grows, because each removal of the first item costs in proportion to the Count. Scripts that queue many values suffer. Removing the first item should cost the same whatever the Count, at least for unkeyed items.

Collection keeps its items in a std::vector<Entry>. Removing the first item makes the vector shift every item behind it down one place, so draining a queue is quadratic in its length. After the removal, Reindex(from) also walks to the end, assigning a new position in positions_ to each keyed entry. Switching entries_ to a std::deque makes erasing at the front and appending at the back constant time. Element access by index stays the same, so Find and Reindex can keep indexing entries_[i]. Adding before or after an item in the middle still costs linear time, as the header already says.

The shifting is only half the cost. Reindex would still loop over the whole tail even when no item has a key. So in the other file I have it return at once when positions_.Size() is 0. Keyed items behind the first are still renumbered, and I say so in the header comment. Tests should pin down that keys still resolve to their corrected positions after Remove 1. They should also check that order and 1-based indexing hold when a long queue is filled and drained.